The main window has no way to open the cameras-at-one-event window. Photographers who shoot one event with several cameras want a button next to the other controls, "Match Cameras...", to line those cameras' clocks up. The accessibility tests must also cover the new button and window.

The accessibility test file has a data table of main-window controls paired with their visible names. It ends with writeRecordedCheck. A second test builds each secondary dialog (about box, recent runs) and checks that every control in it carries a name. The event cameras dialog is being wired to a new matchButton on the stamp dialog. So I need a row asserting that matchButton's name is "Match Cameras...". The button text has an ampersand mnemonic, which the test expects to be stripped from the name.

I also need to build a CEventCamerasDlg in the naming test, the way CRecentRunsDlg is built there. Its constructor takes settings, services, timing and the main window's initials, so I pass m_settings, m_clocks.Services(), timing and a literal "AB". That checks that every table, progress bar and button in it is named. The tab-order test elsewhere changes separately.